Picture times are wrong when a video with B-frames sits in an AVI file. AVI stamps its packets in decoding order, so the time reported for each delivered picture (currentPictureTime) does not follow presentation order. Anything that uses those times, such as the picture filter or progress, sees times out of order. Every picture should be reported at its presentation time, counted from the first picture, whatever the container is. This includes H.264 with B-frames in AVI and in Matroska. The tests should check the times and not only the picture order.

Today receivePicture takes a picture's time from best_effort_timestamp. It uses that time for the pictureFilter decision and stores it as pictureTimestamp, which is what currentPictureTime reports. For AVI, the packet times are decoding times. With B-frames, the frames leave the decoder reordered, but the times they carry are either decoding times or guesses from them. The pictures come out in the right order with the wrong times. The test that decodes B-frame files only checks the order, through recognise, so this went unnoticed.

The source needs to know when a container times its packets in decoding order. It needs to collect the times of the packets it sends to the decoder. Then it hands those times out in presentation order as pictures arrive. For that I route every send through one helper, sendPacket, including the flush send with nullptr. Every received picture goes through takePictureTime, and that includes the pictures that approach drops while seeking. Otherwise the queue of times falls out of step with the pictures. After a seek flushes the decoder, the stored times must be forgotten. approach also must not skip packets as "early" based on a pts it cannot trust in such containers. A picture interval can be worked out from the stream's frame rate or, when that is missing, from the picture's own duration, with at least one tick. I would rather fix the time in one place than in each caller, because the filter and progress both read it.

The test records currentPictureTime next to each picture. It asserts that picture i sits at i/25 s, within 1e-6, so the count starts from the first picture. I add H.264 B-frame cases in AVI and in Matroska beside the MPEG-4 ones. The mp4 and mjpeg rows must still pass, which shows the change leaves the other containers right.